The asset manager accepts a schema or manifest of any nesting depth. A very deeply nested file can use up a lot of stack while the schema is being built, and validation time grows with the square of the depth. Files that nest too deeply should be refused with the usual bad-file error, and the header comment should say so.

Today the constructor parses the manifest and the schema, builds a schema document, and validates the manifest against it. None of these steps bounds how deep the JSON nests. Building the schema probably recurses once per level, so a pathological schema eats stack. The validator checks every open level on every value, so its cost grows roughly with depth squared. Real manifests nest only a few levels, so a fixed cap of 64, counting the root as 1, costs legitimate users nothing.

I'll count depth on the parsed documents with a small SAX-style handler whose start-object and start-array callbacks fail past the cap. I'll run it through kit::json's Accept before building the schema or validating. Parse-time limits might be more direct, but they depend on how kit::json parses, which I still need to check. Failures throw BadFileException like every other refusal, and I'll document that in the constructor comment. Tests should accept exactly 64 levels and reject 65, once for an object-nested file and once for an array-nested file, in both the schema and the manifest.